The reject/cancel order window is wired to the rest of the desk through a bundle of optional callbacks. These cover what happens after a pending order is rejected or an accepted one is cancelled, the sold-out reason, "<< Atrás", answering a waiting message, and printing the cancellation ticket. Only one party can react to each outcome, the desk has to build the bundle by hand, and the window even rewires the printing hooks it is given. I want the window to announce these outcomes so any number of listeners can react, with behaviour unchanged, in line with the other order windows.

Today the window takes a GanchosRechazo that carries a GanchosRespuesta plus six std::function members. Several of them are invoked through LlamarGancho when their moment comes. In EnviarCancelacion the window copies ganchos.Respuesta and wraps OcultarVentanasRechazo so that it first hides itself and then calls the desk's hook. It also fills ImprimirCancelacion from its own hook when the response bundle has none. The desk builds the bundle in Escritorio::VentanaRechazar. There it sets TrasRechazarNuevo and MostrarPedidoNuevo to TrasResponderPedidoNuevo and VolverAPedidoNuevo.

The cause of the awkwardness is that every outcome has exactly one slot, and whoever creates the window owns it. That slot is not a property of the window, but that is how the callbacks treat it. The accept windows and the new-message window are moving to Qt signals. The hiding of windows after an answer and the cancellation ticket are meant to follow Estado's signals instead of hooks threaded through each window. So I give the window only a GanchosRespuesta, which still prints the rejection copies. The rest become signals: PedidoNuevoRechazado, PedidoAceptadoCancelado, RespuestaMensajeDebida, SinIngredientesElegido and AtrasElegido. I considered keeping the struct and only trimming it. That would leave the single-listener problem and the self-hiding wrapper in place, so I drop it. With it goes the LlamarGancho include.

The delicate case is "No hay ingredientes.". Today that reason takes the sold-out route only when the hook is set, and otherwise it is sent like any other reason. A signal has no "is set" state, so I check isSignalConnected on SinIngredientesElegido through QMetaMethod::fromSignal. That keeps the fallback for windows nobody has connected. hide() must still come before the emit, because the sold-out window comes up afterwards and later calls CancelarPedido. The delivery callback keeps its QPointer guard and emits on viva only when the answer was delivered. It picks PedidoNuevoRechazado for a pending order and otherwise goes through CancelacionAceptado, which emits PedidoAceptadoCancelado. RespuestaMensajeDebida should fire only while a message actually waits for its answer.

Other code has to follow. Escritorio::VentanaRechazar constructs the window with GanchosDeRespuesta() and connects the signals to TrasResponderPedidoNuevo and VolverAPedidoNuevo. GanchosDeRespuesta stops setting OcultarVentanasAceptacion, OcultarVentanasRechazo, MinimizarPrincipal and ImprimirCancelacion. That work has to be picked up from Estado's signals, and I still need to check that the rejection window itself gets hidden when the answer arrives, since the wrapper that did it is gone. The sold-out window, message answering and any caller of Ganchos() must move to connections and to the renamed Respuesta() accessor.

Tests should pin down a few things. With nothing connected, the sold-out reason is sent as a normal rejection. With a listener connected, the window hides, emits, and sends nothing. PedidoNuevoRechazado fires only on delivery of a pending order's rejection, and PedidoAceptadoCancelado only for a non-pending one. No signal fires when delivery fails or the window has been destroyed. The cancellation ticket is printed once per answered cancellation.